Scoring a pair always gives the event loop a turn at its very first step, so even a very short scoring waits for a repaint. Short scorings should run straight through, while "Break" must still stop a scoring that runs long enough to matter.

In ScoreSimilarity, keep_going calls processEvents whenever since_events is not yet valid or 40 ms have passed. That first clause makes every scoring stop for events at its first step, however short it is. The fix I plan is to start since_events before the scoring begins and keep only the elapsed-time test. I prefer this to leaving the validity check in, because that check is exactly what forces the pause at the start.

The consequence is in SimBatchWindowTest, BreakDuringAPairEndsIt. It cuts 800 ms pieces of Song44k and Song32k with wavtest::FirstPart. It probably relied on that first-step event turn to deliver "Break" during the pair. With sounds that short, the scoring may now end before 40 ms pass, so the window would never answer events and the test would stop proving anything. I am lengthening both pieces to 2000 ms so the scoring lasts long enough for the timed check to fire, and I will note that reason in a comment. How long the scoring takes still depends on the machine, so I should check that 2 s is comfortably enough. The test itself stays as it is and should still pin down that a break during a pair ends it.